The order window's header builds its quote ("Orçamento") lookup by hand, outside the declarative labelled-field rows the other header fields use. The window also keeps member pointers to controls it never reads. Declaring the quote field like its neighbours, with the same narrowed quote list and the same enter and leave behaviour, would keep the window small and consistent.

Right now `montarCabecalho` creates `cmbOrcamento` with `NovoLookup` and a `ListaRestrita` over `qryOrcamentos`. It wires `OnEnter` and `OnExit` through `ControlEvents`, then slots the widget into the rows with `CampoControle`. The field rows can't express a lookup that lists the window's own query or acts on entry, so the shared `CampoLookup` description needs `Restrita` and `AoEntrar`, next to its existing `AoSair`. With those, the enter handler keeps opening the client's waiting and approved quotes while editing. The leave handler keeps importing a non-zero `ID_ORCAMENTO`. After that, `cmbOrcamento` and the unused condition-tab pointers (`edtPedidoCliente`, `mmoObservacoes`, `cmbContaReceita`, `cmbTipoDocumento`, `cmbComissao`, `cmbCFOP`) can go, along with the includes nothing needs.

The constructor also sets `dtmOvani()->SelecionarSeriePedido`, and the destructor clears it. I'm dropping both, along with the serial-selection include. Before I do, I need to check where that hook gets its value now. A test should pin down three things. A restricted lookup lists the given query and shows the row's value through it, while an unrestricted one keeps its declared list. Entry handlers fire for lookups and edits. And only a lookup that offers its active rows gets an exit handler, with none added to the others.